When the sensor's baud rate is changed, the application restarts the sensor and then searches for it at the new rate. If the sensor takes longer than usual to come back up, whether from a slow restart or a busy machine, that search misses it and the sensor is not picked up again. The sensor should still be found and reconnected at its new rate whenever it does come up.

Today a baud-rate change through COM_ZMCOMConfgSetNewBaudrate restarts the sensor and then runs one search at the new rate. The existing simulator test, BaudRateChangeRestartsTheSensorAndFindsItAtTheNewRate, covers only the quick case, where the sensor answers before that search is over. If the restart is slower, the search comes up empty. Probably nothing watches the port afterwards, so the COM5 entry stays inactive and initialisation never completes. I could make the search wait longer or retry a fixed number of times. That only moves the threshold and stalls the UI. The better fix is to let the port watch keep looking at the new rate after the search gives up, and take the sensor once it appears. That watch logic lives in other files and still needs a look to confirm how it treats a port whose search failed.

The test should use the simulator's restart_ms setting, set to 3000, to force a restart that outlasts the search. It first searches and connects, then waits for TIMER_INIT_DONE_SINGLE_SHOT to stop and clears m_bSensorConfigRead. It then changes to baud code 16 and waits, within SEARCH_TIMEOUT_MS, for initialisation to finish. The assertions pin down the outcome: the COM5 entry is at 230400 and ID_PORT_ACTIVE, ucBaudCode is 16, and the simulator reports a line_rate of 230400.